When the user picks a different wave-in or wave-out device in the settings after the volume mixer has already been opened, the mixer keeps showing and controlling the old device's lines. It should follow the newly chosen recording and playback devices without needing a restart.

Today ensureOpen only acts while opened_ is false. It calls openPlayMixer and openRecMixer once and never again. The device names come from settings_.playDeviceName and settings_.recDeviceName, but nothing notices when they change afterwards, so the rows stay bound to whatever devices were current at first open. I plan to store the name each mixer was opened with, as recDeviceOpened_ and playDeviceOpened_, inside openRecMixer and openPlayMixer. Then ensureOpen can reopen only the side whose setting differs. Reopening both on every call would be wasteful and would rebuild rows needlessly, and a change to one device should leave the other mixer alone.

I also have pollChanges call ensureOpen, but only when opened_ is set and lost_ is clear. That way polling never triggers the first open, and it does not keep retrying after a lost device. A test should change one device name after opening and check that only that mixer is reopened. It should also check that nothing is reopened when the names are unchanged.